Attachment names go into the outgoing message's MIME headers almost verbatim. A name is user or document input, so it can hold a line break, a double quote or a backslash. Today a line break can start a header of its own, and a quote ends the quoted value early, so the name a reader sees differs from the one the user attached. Non-ASCII names are sent only as an encoded word, which some readers decode poorly. Names should reach the recipient intact and readable by as many mail readers as possible, and a name must never alter the header structure.

Right now `SendFile` builds N with `m_run.charset.IsoQuotedPrintableEncode(r.name)` and wraps it in `quoted(N)` in every Content-Type `name=` and in the Content-Disposition `filename=`. `quoted` only puts a double quote at each end. A `"` or `\` inside the name therefore breaks the quoted-string, and whatever follows reads as further parameters. If the encoder passes a CR or LF through, the header line ends there. `attachmentName` returns the raw row name by reference, so the same unfiltered text reaches any other caller.

The cause is that the name is never treated as input. I want three things. First, strip control characters before anything else, in `wireName`, using `QChar::Other_Control`. That is broader than the CR/LF replacement the uuencode header used to do, and it covers tabs and other C0/C1 codes as well. Second, escape `"` and `\` inside the quoted value, in `quotedValue`. That replaces `quoted(N)` for names only. `quoted` still serves boundaries and the x-mac-type and x-mac-creator values, which are internally generated. Third, `attachmentName` returns a `QString` by value built through `wireName`, so it must stop returning a reference to a static.

Escaping alone does not help readers that mishandle encoded words in parameters or mishandle backslash escapes. So when the name has anything above ASCII, or a quote or backslash, I add an RFC 2231 `filename*` parameter after `filename=`. It is UTF-8 and percent-encoded, with only attribute-chars left bare. Japanese readers still take the encoded word, so I keep it and do not replace it. A plain ASCII name with neither special character gets no second form, which keeps ordinary headers unchanged. I add the extended form only to Content-Disposition. Content-Type `name=` has no RFC 2231 form that readers commonly rely on, so it keeps only the escaped value.

For long names, `extendedParam` splits the encoded value into continuations `filename*0*`, `filename*1*`, and so on, each on its own folded line. Only segment 0 carries the `UTF-8''` prefix. Segments fill to about 60 encoded bytes. A multi-byte character is always kept whole by scanning continuation bytes (`0xC0` mask equal to `0x80`) before percent-encoding it. A piece is at most a few escapes, so a segment stays close to the limit. When everything fits in one segment I emit the plain `filename*=` form instead. An empty name produces no extended parameter, because it does not need one.

The AppleDouble branch writes Content-Disposition without a filename, so it gets only the escaped `name=`. Related places also need a look. The encoders (uuencode's `begin` line, BinHex, MacBinary, AppleSingle) embed the name in headers that are decoded back into a file, so they should go through a shared name-containment helper. The transmit copies in `Attachment_Encode` should be named after the row index rather than `row.name.left(27)`, since two rows can share a name and a name is not a path. The attachment test that expected a truncated long name then has to expect `"0" + suffix` in the work folder.

Tests should run generated messages through the independent Python parser. A name holding CR/LF must yield no extra header. A name with quotes and backslashes must parse back to exactly itself. A long Japanese name must come back intact from `filename*` continuations, with no split inside a character. A plain ASCII name must produce no `filename*`. Extending the fixture so it writes decoded payloads would also confirm that the bodies survive unchanged.